The author window can make a quiz's program and its web page, but it cannot produce a SCORM package, so authors have to leave it and run "morvi build SOURCE --scorm VERSION -o NAME.zip" by hand. The window should offer a SCORM package, in 1.2 or 2004, once a quiz's program and page are made. The file it writes beside them must be the same one that command writes. It must never package a source changed since the make, and it must never claim a package it did not write. It should also warn when a zip from an earlier make is still lying there.

Today the author view, built by ViewOfMade from a MadeBeside outcome, records the program (the first .exe among the made files) together with rows and a status line. It does not keep the source path or the page it made, so it has nothing to package from. I will keep both in the view. The page is the made file whose QuizOutputFor entry builds with BuildQuizPage. The package's place is derived from that page: it is the page with its extension swapped for kScormPackageExtension, so cours/cours.html gives cours/cours.zip. PackageBeside returns that path, or an empty string when either the program or the page is missing. That empty result is also what the window's button can test to decide whether to enable itself.

The main risk is staleness. The author could edit the source after the make, and a package built from the new source would hold a different quiz than the program and page beside it. I could simply rebuild everything silently, but that would quietly diverge from what was made. Instead, MakePackageBeside reads and checks the source again, builds the page in memory, and compares it byte for byte with the page on disk. Only if they match does it build the package with BuildScormPackage, using options.scorm set to the version, and write it with WriteFileAtomically. Otherwise it adds an error row on the zip that tells the author to check again and then remake the package. Either way the status says whether the package was made, and the list gains a row only on failure.

A second case is a make that finds an old zip already there. The make does not rebuild the package, so an old zip could pass for the current build's. ViewOfMade therefore adds a warning row on the package when the file exists, and that warning counts toward the status line's warning count.

Packaging can take time, so it goes to a worker thread the same way Make and Play do. PackageInBackground copies the view into a Made, runs MakePackageBeside under a MessageRecorder, and posts kMadeMessage back so the window shows the view again. The window needs a package button with a version menu, and its id has to match kPackageButtonId. The probe needs a --package step, has to print whether the button is enabled, and has to treat the package statuses as done.

The test should pin down several things. A failing source gets no package, and neither does a view without a program. For both "1.2" and "2004", the packaged zip must equal byte for byte what RunBuild writes with the same arguments, which needs cli/commands.h. The status text and the row count must be as expected. After the source is edited, the zip must stay untouched and the French error row must match exactly. A later make must produce the older-package warning and include it in the status's warning count. When a directory occupies the zip's place, the result must be an error row on that path with the "not made" status. The test switches the message language to French at the start and back to English at the end, so other tests are not affected.